When a station reports trouble on the track (track off, short circuit, emergency stop, or a lost connection), the stop to the running locomotive should go out the moment the report is read. Today, if a modal message box or file dialog happens to be open, the stop waits until the user closes it. The locomotive keeps driving meanwhile.

This must hold for all stations: Lenz, ECoS, Z21 and DCC-EX. On a lost link, the stop should still be tried while the link can send. It also matters because the stop is a safety action, and nothing on screen should be able to delay it.

The run's halt tests feed the virtual layout events such as Lenz bytes, ECoS STOP/GO and DCC-EX frames. They then compare what went out. Each case that switches the track off expects exactly one speed-0 command at the moment of the report, which is the pass's own halt, and the ECoS lost-link case expects none. That is consistent with the stop being issued from the run's waiting code, probably when it next polls the track state after `meldeGleiszustand` has set it. The weakness is any nested event loop. While a `QMessageBox::exec()` or a file dialog spins, the report is delivered, but the run's wait does not regain control until the box is closed. So the stop leaves only then.

I want the report handler itself to send the stop as soon as the state changes. The run's normal halt at the end of the pass stays as it is, so the existing cases now expect the speed-0 command twice at 3000 ms. I am not suppressing the second one. A repeated speed 0 is harmless, and keeping the pass's halt unchanged means the run still ends the way it always has. I also considered trying to avoid nested loops altogether, but the dialogs belong to Qt and to the user. The only reliable place to act is where the report arrives.

To pin this down, the test's `anlage` helper gets a "box <ms>" event that holds a nested wait for that long, standing in for an open dialog. It also needs events for Z21 and DCC-EX track states, reported through the option's `gleismelder`. I look that option up with `zentralenoption` rather than hard-coding 4. A lost connection is reported the way the links do it: while the link can still send, and only then marked closed. So for "verloren" the expected output is one immediate stop and no second halt, because the link is closed by the time the box closes. The new rows with the box open from 2000 to 10000 ms then expect one stop at 3000 and the pass's halt at 10000, for Lenz (ring and single line), ECoS STOP, Z21 short circuit and DCC-EX off. The lost-link rows for ECoS and Z21 expect only the 3000 stop. The Lenz single-line case uses the emergency-stop frame to vary the cause.

The comparison now also has to include `a.z21link.gesendet`, since Z21 datagrams go out through that link. The Z21 expectations are written in its hex framing: the speed command, the five function datagrams, then the 80 77 stop.

The timing test of a thousand passes gains a Z21 row and a guard so that a missing command fails with a message instead of dereferencing the end iterator. The old test of a handler waiting inside an event is replaced by tests of a held process. Those belong with this work but are separate from the stop path.

On the simulator side, the Z21 simulator needs a way to drop replies while still acting on commands. With that, the real-station test can show that the first stop reaches the locomotive even when the link counts as lost. One open question is the option being switched during a line. The LZ100 on the port should still end the run it drives, so the report must be tied to the station actually running, not to the currently selected option. I still need to check how the report handler finds its run in that case.